The JSON reader and the YAML builder each carry their own pair of private `close` helpers that turn the elements waiting on a scratch stack into a finished array or object. The helpers place the result in the arena when there is one and otherwise build an owned container. The copies are nearly word for word the same, so a fix to one can easily miss the other. I want this logic to live in one place in the value header, so both readers build containers the same way and further readers can reuse it. Behaviour must stay the same.

Today each reader has two `close` overloads, one for the `Value` scratch vector and one for the `Member` vector. Each takes a span from `start` to the end of the scratch. If `arena_` is set, it calls `arena_array` or `arena_object`. Otherwise it reserves an owned container and moves each element in with `push_back` or `add_member`. Then it truncates the scratch back to `start`. `Value::array(std::vector&&)` has the same owned loop inline. I'll add `array_of` and `object_of` on `Value`, which take a span and a nullable arena. `Value::array` will delegate to `array_of`. A single `take_container` template in the header can then serve both readers.

Each reader uses a different vector type: the JSON reader uses `LargeAllocator` and the YAML builder uses a plain vector. So the template takes the scratch type as a parameter and switches on `value_type` being `Member` with `if constexpr`, instead of overloading per allocator. That needs `<type_traits>`, and `<span>` can leave the reader files.

The scratch must be resized only after the moves are done. The elements in the span are moved-from but still alive, so `resize` destroys them. The case where `start` equals the size, giving an empty container, must still work.

While I'm here, `grow` copies its move-and-destroy loop twice. I'll fold that into one `move_to_block` helper.

Tests should parse nested arrays and objects with and without an arena, in both JSON and YAML, including empty containers. Anchors on mappings should still resolve.